The page-command tests carry a large fixture inline: the reply-parsing helper, the function that writes a reply and reads it back, and the class that sets up a temporary client folder, a config path and callbacks recording opened links and progress. Because it sits in one test file's anonymous namespace, no other test file can use it, so splitting the command tests or adding new suites means copying it. The fixture should be shared across test files, with the existing tests behaving as before.

Right now the test file defines everything privately. Seitenantwort wraps the parsed JSON reply with ok(), fehler(), daten(), schluessel(), wert(), text() and wahr(). The free function seite serialises an Antwort with schreibeJson, parses it with kern::json::lies and checks that the id round-trips. SteuerungTest builds a TempOrdner with a fake client holding ovgame.exe, points st.KonfigPfad into it, and installs OeffneLink and Fortschritt callbacks that push into the geoeffnet and fortschritte vectors under mu. It also provides frage, merkeOrdner and konfig. All of this lives in the anonymous namespace, so it cannot be reused.

I'm moving the whole fixture into a shared helper header next to the other helpers in hilfe, under the test namespace, and pulling it in here with a using-declaration for test::SteuerungTest. The existing TEST_F bodies keep calling frage, merkeOrdner, konfig and the Seitenantwort accessors as before, so most of the file needs no edits beyond the include and the using line. Copying the fixture into each new test file would also work, but it would drift, and the reply round-trip check in seite is exactly the sort of thing that should exist once.

Since the fixture becomes a shared interface, I don't want to keep exposing the raw geoeffnet vector. The callback writes to it under mu, while tests read and clear it with no lock, which holds only because link opening happens synchronously. In the shared header, geoeffnet becomes an accessor that probably copies the list under the mutex and returns it. That keeps every read consistent with the writer, and no caller can reach the underlying storage. I still need to check whether fortschritte gets the same treatment in the header. Tests in this file that read it directly would then need adjusting as well.

The one test that depended on mutating the vector is LinksOpenOnlyTheFixedTargets. It called geoeffnet.clear() on each loop pass, then asserted either empty or ElementsAre(f.adresse). A read-only snapshot rules out clearing, so I'll record the size before each frage("link", ...) call. For an unknown link, the size should be unchanged and the error "unbekannter Link" stays. For a known link, the size should grow by exactly one and back() should equal the expected address. Using ASSERT_EQ on the size matters there, because calling back() on an empty snapshot would be undefined. ASSERT inside the loop does end the test at the first failing case, but SCOPED_TRACE still names the failing input, which is acceptable.

The counting form is a bit stricter than it appears. It checks that each call opens exactly one target and that a rejected link opens nothing, without relying on earlier iterations having been wiped. That still pins the behaviour that matters: only the fixed targets open, and only once each.

Other work follows from this. The new header needs its own includes for the JSON reader and writer, Konfig, Steuerung, the temp-folder and primitive helpers, and the mutex. The build has to include it wherever the test sources are compiled. I also want to check whether some includes in this file, such as <mutex>, are now unused and can be dropped. The remaining tests should pass unchanged, which shows the fixture moved without a change in behaviour.